The log writer in the weighing session and the main form's weighing inputs each work out the system decimal separator by their own copy of the same locale lookup. I want one shared way to get it, so the hidden log and the weighing inputs always use the same separator.

Right now the weighing session has a file-local helper, decimalSeparator(), in its anonymous namespace. It takes the first character of QLocale::system().decimalPoint() as Latin-1 and passes it to hiddenLog_.WriteLogLine. The main form's inputs() repeats that expression inline when it fills in.decimalSeparator. The two copies can drift. If someone changes how the separator is chosen, for example by guarding against a non-Latin-1 or empty decimal point, they would have to find and fix both. So I'm moving the lookup into its own session-level header, with one function, systemDecimalSeparator(), that both callers include. The session's local helper goes away, and the main form no longer needs QLocale at all.

The behaviour should stay the same: each call still reads the current system locale, so nothing is cached. A small test should check that systemDecimalSeparator() matches the locale's decimal point. It would also help to set the locale to one that uses a comma and confirm that a comma reaches both the log line and the weighing inputs.